The profile manager's Delete removes any row, including the keyboard's own profile rows. Rows below then shift up, so a loaded file can slide into a keyboard slot and the active mark lands on the wrong profile. Only rows for loaded files should be deletable, and the keyboard's rows should keep their places and the mark.

Separately, a loaded file in a folder named outside ASCII, such as "备份", must be listed with that folder name intact. On Windows that name cannot pass through the ANSI code page, so today it can come out garbled or fail.

Right now the manager accepts Delete for any row index inside the list. The test for the stored list leans on that: it deletes row 3 and then row 0, and expects three entries. Row 0 is one of the keyboard's profile rows, which are stored as configPath(). After that Delete the file row moves up into a slot that stands for a keyboard profile. The active-mark cases also have one case that deletes row 1 four times and then sees the keyboard switch to a row that is gone. Both cases treat the keyboard's rows as something a user can remove, and that is the mistake.

The rule I want is this: after Open, rows 0 to 2 belong to the keyboard, and only the rows after them, the loaded files, can be deleted. I'll put a CanDelete(row) query on the manager so the dialog and the manager use the same check. The dialog can then enable its Delete button from it. Delete itself also has to refuse keyboard rows, because the dialog test calls d.Delete() directly with a keyboard row selected and expects the row count to stay the same. I prefer this to fixing up the mark after a keyboard row goes away. Once a keyboard slot disappears, no renumbering keeps the stored list lined up with the keyboard's fixed profiles.

The edge cases belong in the mark test. With two files loaded and then Cancel, there are five rows. CanDelete should hold only for rows 3 and 4, and be false for -1, 0, 2 and 5. Marking row 1 and then deleting rows 0, 1 and 2 must leave the mark on row 1, with cfg and five rows. Deleting file row 3 while row 2 is marked leaves the mark on 2 with four rows. I'll replace the old "switched to a deleted row" case with these, because the step it tested can no longer happen. The stored-list test only deletes row 3 now. It expects a count of 4: three configPath() entries and then the remaining loaded file.

The path problem is in how the test and probably the manager cross between UTF-8 text and std::filesystem::path. On Windows, building a path from a narrow literal like "备份" reads it in the ANSI code page, and .string() converts back through that same code page. So the old assertion could pass even when both sides were wrong in the same way. I'll build the folder with PathFromUtf8 under dataHome.path(), and read the row's folder back through Utf8OfPath. The row text is shown to the user as UTF-8, so the manager probably has to produce it the same way, and I still need to check how it formats the folder today.

The test has to catch a round trip that is wrong in the same way on both sides. So besides comparing the row's folder with Utf8OfPath(folder), I'll list the real directory entries under dataHome. Some entry's filename, read as UTF-8, must equal "备份", which proves the folder on disk has the name the test intended. I'll also check that the row's folder text ends with "备份", so a string that is consistently mangled can't slip through.

Other places need the same fixes. The profile dialog should show the Delete button disabled for keyboard rows and with nothing selected, and the mark should stay put after a file row is deleted. On Windows the CLI reads its arguments as narrow strings, so a Chinese folder name on the command line probably arrives as question marks. It needs to take the arguments from the wide command line and turn paths into UTF-8 the same way, and a round-trip export and import test through such a folder should cover it.